Desktop shortcuts land in the wrong folder for many users. The launcher only honours XDG_DESKTOP_DIR when it is set in the environment, which it almost never is. Otherwise it falls back to ~/Desktop. Desktops that use a localized or relocated desktop folder record it in the user's user-dirs.dirs file, so the shortcut ends up in a folder the desktop never shows.

The launcher should find the desktop folder the way freedesktop desktops do, without ever running a shell. Relative XDG_DATA_HOME or XDG_DESKTOP_DIR values should be ignored, as the spec says.

Right now `desktop_folder` returns `XDG_DESKTOP_DIR` from the environment when it is non-empty, and otherwise `$HOME/Desktop`. `applications_folder` does the same kind of thing with `XDG_DATA_HOME`. Both accept any non-empty value, including a relative path. A relative path would make shortcuts depend on the working directory. The real source of the desktop folder on most systems is never consulted: that is `XDG_DESKTOP_DIR` in `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or `~/.config` when that is unset. So on a German or relocated setup we write into a `Desktop` folder that may not even exist.

The order I want is:
1. An absolute `XDG_DESKTOP_DIR` from the environment.
2. Otherwise, with `HOME` set, the value named in `user-dirs.dirs`.
3. Otherwise `$HOME/Desktop`.

Both environment lookups switch to an absolute-only check, and the same check applies to `XDG_CONFIG_HOME` when locating the file. If the file is missing or unreadable, or names nothing usable, we fall through to `~/Desktop`.

The file is written as shell, and the tempting route is to source it. I refuse to run a shell for this. Instead I parse the two forms xdg-user-dirs actually writes: `"$HOME/..."` and an absolute quoted path. I put the parser in its own function, `desktop_dir_from_user_dirs`, taking the text and the home path, so it can be tested without touching the filesystem. Anything a shell would expand or treat as ending the string means the line is skipped, not guessed at: an unescaped `$`, a backtick, a stray `"`, or a trailing lone backslash. A backslash followed by a character yields that character, as inside double quotes. The last matching line wins, mirroring how a shell would assign repeatedly.

There are several edge cases to get right:
- Lines may carry leading spaces or tabs and trailing CR from a Windows-edited file, and there may be whitespace around `=`.
- Comment lines starting with `#` simply don't begin with the key.
- `$HOME` must be followed by `/` or the end of the value, so `$HOMEX` does not match.
- `"$HOME"` alone, or `"$HOME/"`, must mean home itself, which is the documented way to turn the desktop folder off. Slashes around the rest are stripped so we don't join an absolute-looking piece onto home.
- A relative quoted path is ignored.

The header comments for both folder functions need to describe the new lookup and the relative-path rule. They should also say the desktop folder may not exist, since callers must cope with that. The test fixture has to clear `XDG_CONFIG_HOME` so a developer's real config can't leak in. The shortcut-path cases need a row with relative `XDG_DATA_HOME` and `XDG_DESKTOP_DIR` values, expecting the HOME-based paths. Parser tests should pin down:
- both accepted forms;
- escapes;
- rejection of `$`, backticks and unbalanced quotes;
- bare `$HOME`;
- the last line winning;
- CRLF input;
- text that names nothing.